The Chinese messages about downloaded data and saved pictures use ASCII punctuation inside Chinese text. The affected texts are the "could not keep the download" message, the "already saved" message, the unsaved-downloads question and the picture-save failure. They contain half-width colons, half-width question marks and straight double quotes around the Save command's name. A native reader sees these as sloppy typesetting. The Simplified and Traditional Chinese versions should use their own full-width punctuation and the quotation marks each script customarily uses. The English texts stay as they are.

Each of the text helpers in this file (KeepFailedText, AlreadyKeptText, UnsavedDownloadsText, PictureFailedText) switches on the language code. It returns a Simplified Chinese string for 2052, a Traditional Chinese string for 1028 and English otherwise. The Chinese strings were written with ASCII ":" before the first line break and "?" at the end of the question. KeepFailedText also quotes the Save command with escaped straight double quotes. This is inconsistent with the rest of the UI, which is probably being moved to full-width punctuation in the same pass. The port prompt, the ignored-ini notices, the field rules and the help-missing text are getting the same treatment.

The fix is purely textual. I replace ":" with the full-width colon "：" and "?" with "？". For the quoted command, Simplified Chinese uses the curly quotes “保存”, while Traditional Chinese conventionally uses corner brackets, so it becomes 「儲存」. I keep the line breaks and placeholder order exactly as they are. The %1 and %2 arguments and the QDir::toNativeSeparators handling of paths must not move, so callers see the same structure. I considered moving these strings into the language ini files, since other text comes from LangIniObj. That would be a much larger change, though, and these helpers are deliberately code-local and selected by langCode. Editing the literals in place keeps the change reviewable.

One edge case: the full-width colon carries its own spacing, so no space should be added after it. The strings already go straight to "\n", so that holds. The file has to stay UTF-8 for QStringLiteral to keep the characters intact, and it already contains Chinese text, so that is fine. The English default branches are left untouched.

Tests that compare these messages literally need a look. Any assertion built on the Chinese text with ASCII colons will break and must be updated to the new characters. A good test calls each helper with 2052 and 1028 and checks for the full-width colon. It should also check that UnsavedDownloadsText ends with "？" and that the quote style differs between the two scripts. It should assert that the 1033 output is unchanged.